When a TIFF strip is cut short and is decoded straight into the bitmap, the pixels after the real output are supposed to stay zero. Instead they can pick up stray bytes from the decoder, so truncated images show garbage where they should show black.

In the loader, Decode writes either into `target`, which is the bitmap's scan lines, or into the `strip` buffer. It returns `produced`, the number of bytes it produced. A strip cut short means `produced` is less than `room`. The LZW and PackBits decoders probably use a few bytes past their output as scratch, for example when copying in wider chunks. Until now the interface comment said nothing about this. So the bitmap can end up with junk right after the decoded pixels instead of zeros. Rather than forcing every decoder never to touch bytes past its output, which could cost speed in the inner loops, I state the scratch allowance in the TDecoder comment. After each Decode call the loader then clears up to 16 bytes past `produced`. It never clears more than `room - produced`, so it stays within `room`.

I still need to check that no decoder writes scratch more than 16 bytes past its output. A test should build 8-bit grey images with both LZW and PackBits and shrink the strip byte count to many cut points. Each image should decode the true values in reading order and then give only zeros. It should also produce more than one row of real pixels.